The PNG snapshot of a mode 13h program can catch a frame the program is still drawing, or a different frame than the one asked for. Its count follows the emulator's display updates, not the program's own frames. A program like the scroller draws once per vertical retrace, so the snapshot should be taken when the asked-for frame is finished and before the next one starts.

Today PngSnapshotPresenter::Show counts its own calls while the mode is 320x200 and writes the PNG once graphics_frames_ reaches frame_to_keep_. Show is driven by the emulator's side of the display, probably once per beam-clock frame (FrameNumber, 70 a second). That clock is unrelated to when the program finishes drawing, so the count does not follow the program's frames. The one moment we know a drawing program has finished a frame is when it comes through its wait for retrace. That happens in InputStatus, when a read of 3DAh finds the retrace bit set after a read that found it clear. So I track the bit from one read to the next, count those clear-to-set edges in mode 13h only, and call a new Retrace hook on every presenter. The hook has an empty default, so other presenters are unaffected.

Edge cases: repeated reads while the bit stays set must count once. SetMode resets the count and treats the bit as already set, because a retrace in progress at the mode switch is not one the program waited for. That is also why the flag starts out true. The presenter fires when retraces_seen() equals frame_to_keep_ + 1, i.e. at the retrace that ends the frame it wants. It keeps a tried_ flag so it tries to write only once. Tests should pin down that a loop waiting for clear and then set counts one retrace per frame, that reads staying set count once, that text mode counts nothing, and that a mode switch resets the count.